When a report is printed with the fill-page option, the table runs down into the space kept for the foot. Red alarm lines printed after the table then overlap the foot or fall off the paper. They should print legibly on the next page, under its header.

Right now printReport lays out the rows and then calls ListPrint for the last frame. After that, the non-empty entries of report.alarms are printed in red, starting at lPageLineNumber[1] + 1. With PageStyle's fillPage on, the table fills the page up to the foot's room, so there is no space left under it. The red lines then land over the foot or below the page edge. I count the non-empty alarms first. If fillPage is set, at least one alarm will be printed, rows is not empty, and LinesLeftOnPage() is no more than that count, I pad the rest of the page with blank AddPrint lines. Then add(QStringList()) starts a new page with its header. Using "less than or equal" keeps the table's last line free, because a red line sits lower than a row's text.

I only pad when fillPage is set, since otherwise the page already leaves room below the table. An empty report is left alone. Tests should cover a filled page with exactly as many alarms as lines left, one with fewer, and one with no non-empty alarms. The helpers' exact behaviour across a page break still needs a check.